The timing benchmark's one-line output reports atoms, threads, steps, time per step and per atom-step, lists built and the potential energy. It says nothing about how big the neighbour list is or how much memory the force loops hold. With the forces now built on a cluster-pair list, the size sweep in bench/sizes.sh needs those figures next to the timings, so that cost can be read against list size and memory.

The benchmark times a run of steps through PairForces and prints one key=value line for bench/sizes.sh: atoms, threads, steps, ms_per_step, us_per_atom_step, list_builds and potential_J. The forces no longer run over a Verlet list of candidate blocks. They now use the engine's clusters of four atoms and a cluster-pair list, and PairForces offers cluster_pairs(), clusters() and bytes() to report on that. bytes() already existed but was never printed. Without these numbers a timing at some atom count cannot be tied to the list that produced it, or to the memory it held.

The cleanest fix is to append three keys, cluster_pairs, clusters and pair_bytes, to the end of the existing line. Since every current key stays in its place and format, whatever parses the line probably keeps working. I read the three values once, after the timed loop, so they describe the current list and do not touch the timing. bytes() returns std::size_t, so it needs %zu. cluster_pairs and clusters are long and take %ld. The header comment that lists the printed fields also has to name the new ones. bench/sizes.sh probably needs a look to pick up the new keys.